Appending a page to an existing PDF can blow up in size. If many of the file's pages draw one shared image, every page gets its own copy of that image's samples. A small file can then grow to tens of megabytes. The append should refuse files like this with a clear error and leave the stream untouched.

Today WriteAppended loops over every page of the reader and pushes CopyOf(reader, reader.Page(i)) into copies. It does this before anything is written. Pages that share one image XObject each get their own decoded copy of the image data. The total held in memory, and later written out, therefore grows with page count times image size, not with the file's size. The reader's own reading budget probably doesn't cover this, because image samples are left out of it by design. I'll keep a running total of copies.back().Image.Data.size(). When it passes a bound tied to the input, I'll throw EPDFReadError("PDF file too large to append to"). I'm setting the bound at 8 times the file's bytes plus 64 MiB. Deduplicating shared images is the other option the code invites. It would mean rewriting how copies are emitted, so a bound is the smaller step.

Because the check runs while copies are still being gathered, before anything is written, the stream stays exactly as it was. The test should cover two cases. First, twenty pages sharing a 200×200 grey image still append, and the new page reads back. Second, two thousand such pages raise that exact message, and the stream's bytes come out unchanged.